File I/O helpers sit under the container directory, and DDS parsing sits under preview, so low-level pieces are mixed in with the features that use them. Give I/O and DDS parsing their own directories, so the dependency layering reads clearly and non-preview code stops reaching into preview.

Today this test includes FileIo.h from container/ and DdsView.h from preview/. It decodes through view.Load(), then reports view.readPastEnd() to check whether decoding reads beyond the view. FileIo, UniqueFd and AtomicOutput are generic file plumbing, and DdsView, DdsHeaderCheck and LittleEndian are format parsing, yet they live under container/ and preview/. The convert code includes preview/DdsHeaderCheck.h only to check a header. So I am moving the I/O headers to io/ and the DDS parsing headers to dds/. DdsView should only describe the bytes. Turning them into pixels belongs to preview, so Load leaves the view and becomes a free LoadView in preview/DdsDecode.h.

In this test that means updating the includes and calling LoadView(view) instead of view.Load(). readPastEnd() stays on the view. The test should still pin the same behaviour: a decode through a view built from a file must never read past the view's end.

Every other file that includes the moved headers needs the same path change, including benches and the convert inputs. The build files probably list the moved sources too and still need a look.